Asking the C++ analysis converter for Parquet output does not fail clearly. Parquet output is written by the Python package, not here. A Parquet request that reaches the C++ conversion path should be rejected up front with a clear error, rather than being processed and producing wrong or missing output.

Right now CAnalysisConverter::Convert opens the input with CAnalysisReader, sets up progress reporting and starts walking spectra whatever m_options.eFormat is. EFormat::Parquet is probably only a valid choice because the Python side handles it. If a Parquet request gets to this C++ path, nothing stops it before the progress steps and the reader are set up. I want the check to be the very first thing Convert does, before CProgressSteps or the reader is built. Then no input file is opened and the progress callback never fires for a request this code cannot serve.

I'll throw std::logic_error, which needs <stdexcept>, rather than return an error through SConversionResult. Calling this with Parquet is a programming or dispatch mistake, not a data problem. A test should call Convert with eFormat set to Parquet and expect the exception, ideally with a bad input path and a progress callback. That proves the throw comes before any file access or progress report. Whoever dispatches to Convert probably needs a look too, to make sure Parquet is sent to Python instead.